There is no way to look at decoded signal values for the frames the data monitor shows, and no way to load a DBC database to decode them. Users want a signal trace view and a DBC loader reachable from the main menu. Both need English text when the UI runs in English.

The main menu already holds the Chinese-source actions such as 过滤, 设备信息 and 关于, and retranslateExtras resets their text through tr(). This catalogue maps the MainWidget context plus a Chinese source string to an English string. I am adding two menu actions, "信号跟踪" for the trace window and "加载DBC..." for picking a database. Without catalogue entries for these, tr() probably returns the Chinese source unchanged, so an English user would see Chinese items in an otherwise English menu. I could hard-code English captions instead, but that breaks the existing pattern where every caption goes through tr() and is reset on a language switch.

So I add two MainWidget entries: "Signal trace" and "Load DBC...". The source strings have to match the tr() calls exactly, including the three-dot ellipsis. The trace window's own retranslate probably needs its own catalogue entries under its own context, and that still needs a look. A test should switch to English and check that both actions, found by their object names m_pActionTrace and m_pActionLoadDbc, show the English text.